Today the plug-in only converts in place, so when a host hands the wrapper separate input and output buffers, the inputs have to be copied into the outputs before the conversion can run. That is an extra pass over every block. The hosts' buffers may be separate, crossed or partly shared. Whatever the layout, the conversion should be able to read the inputs and write the outputs in one pass. It must give bit-identical output, meters and glides to processBlock, for every block length, so that wrappers can take the faster route safely.

Right now processBlock takes the buffer's write pointers and hands one set of channel pointers to processChunk. processChunk offsets them into a chunk array and calls veridane::convertChunk in place. It then clears the outputs past numGainOutputs. Anything that holds the inputs apart from the outputs has to copy first. The wrapper layer gets nothing from this processor that would let it skip that copy.

I'll have the processor also derive from veridane::OutOfPlaceProcessing and implement its processOutOfPlace(inputs, outputs, numFrames) noexcept. Both entry points funnel into one processChannels, which keeps the existing do/while chunking. That loop still runs once on an empty block so stages settle and meters fall. processChunk takes separate from/to pointer arrays, and convertChunk takes both. The trailing clear writes to outputs. processBlock simply passes its channel pointers as both inputs and outputs, so in-place behaviour is unchanged. processOutOfPlace assumes numBFormatChannels channels. I mark processBlock final because a subclass that overrode it would quietly diverge from the one-pass route that wrappers prefer. convertChunk must read input samples before writing any output that aliases them, because crossed layouts make output c input c+1. That needs a look in the kernels for every vector width.

Two tests should pin this down. The wrapper render test should run every layout and block length twice: once with the one-pass route, and once through a plain AudioProcessor that wraps the processor and only passes on its processBlock and setStateInformation, forcing the copy. Both must match the reference render. The random-run test should add a second processor fed from separate, crossed, occasionally in-place or mixed host buffers at arbitrary float offsets. Its outputs should be compared bit for bit, with NaNs counted as equal, against the copy-first processor.